When a thread that already holds a swappable mutex asks for it to be replaced, it deadlocks. This happens, for example, when a host constructs an accessory object inside a callback while holding the lock, because construction installs a fresh lock. The holder should be able to swap the mutex and keep holding it, and other threads waiting on the mutex should carry on normally.

Today `replace()` always calls `lockCurrent()` before installing the fresh mutex. A thread that already holds `current_` therefore tries to lock a non-recursive `std::mutex` it owns, which is undefined behaviour and in practice a hang. The existing comment on `unlock()` assumes that no swap can happen while someone holds the mutex, so that assumption also has to widen. I record the owning thread id in `lock()` and in a successful `try_lock()`, and clear it in `unlock()` before releasing. Relaxed ordering is enough here. Only the owner ever stores its own id, so another thread's comparison can't match by accident. The alternative is a recursive mutex, but that would change how `unlock()` maps to the current mutex and would allow real re-entry. I don't want either of those.

When the caller is the holder, `replace()` locks the fresh mutex first. That lock can't wait, because nobody can reach the mutex before it is installed. It then exchanges it into `current_` and unlocks the old one. The hold moves across, so a later `unlock()` still releases the right mutex. Waiters on the old mutex wake, notice the swap in `lockCurrent()` (probably), and queue on the new one. `try_lock()` must set the owner only after it confirms the mutex didn't change. A test should replace the lock from inside a callback without hanging, then unlock cleanly and let a blocked thread acquire the lock afterwards.